Fetching a small file over HTTP (at most 1 MiB, within a minute, through the proxy settings, with proxy credentials sent only to the proxy) exists only as an AccurateRip-specific helper. Other features need the same fetch, so it should be available as a general facility and no longer tied to AccurateRip. The extraction run's behaviour should stay the same.

Today TExtractionRun's Fetch type returns TAccurateRipFetch and defaults to FetchAccurateRipFile, both declared in the AccurateRip database header. Nothing in the fetch is specific to AccurateRip. It distinguishes a 200 with a body, a 404, and everything else. Because it lives in the AccurateRip header, any other code that wants a small file has to pull in AccurateRip or copy the logic. I am moving the result struct and the fetch next to PrepareRequest in the document fetcher as TFetchedFile and FetchFile. I am also adding FetchFileAs for callers that need their own User-Agent, and the guard restores the previous agent afterwards. I am not adding a generic wrapper around the old name, because a second type for the same thing invites drift.

The Fetch alias and its default argument in TExtractionRun now use the new names. Everything else that names the old ones has to follow: the main form's static fetchAccurateRipFile, the GUI test's proxy-only override, the extraction-run test helpers, and the database test. SetAnswer's parameter type changes as well. The existing test should still pin down each outcome: Found with the bytes, Absent on 404, and Unreachable on refusal, time-out or a 500. It should also check that the server never receives the proxy's user and password.